The login form's header exposes far more than it should. The button handlers, the login request and response steps, validation, button enabling and the request-delay setting are all public, so any code can trigger a login or alter the form's state directly. Only the intended interface should be reachable from outside the class.

Right now the public section holds the accessors ProgressWheel1 and lblWait and the Event_Open override. It also holds the internal workflow: bttOk_Action, CloseButton_Action, isServerResponseOK, processLogin, doPostLogin, FormValidate, EnableWindowButtons, requestLogin and kRequestDelayMs. Only Layout and CreateControls are private. The handlers are probably connected to widget signals from inside the class, and the login steps call each other, so none of them needs to be public. I'll keep the accessors and Event_Open public. Event_Open is an override and is probably called through the base class. I'll move everything else under private, putting the delay constant and its comment first, then Layout and CreateControls, then the rest.

This only tightens access and leaves behaviour alone. The risk is that some other code calls one of these members. I still need to search the project for outside uses, such as another form calling requestLogin or a test calling FormValidate. Any caller I find has to go through the public interface instead. Connections made with member-function pointers from inside the class still compile. A clean build of the whole project is the real check.